Leaving the interactive prompt is messy. Quitting with the quit command or with end-of-input (Ctrl-D) leaves one more empty prompt printed on the terminal after the session has ended. The `<stdin>:N` line numbers in diagnostics also keep counting from where an earlier prompt session stopped, instead of starting at 1 each time the prompt is entered. Separately, tab completion of a message for an object lists `anything` among the selectors, which is not something a user would type by name. The prompt should exit cleanly, number lines per session, and offer only useful selectors.

The prompt runs readline in callback mode. `on_line` handles each line, and on EOF or a `Runner::Status::quit` outcome it sets `state.done`. The handler itself is removed in `run_prompt` after the loop ends. When the line handler returns, readline probably redisplays the prompt as long as the handler is still installed, so one stray prompt appears after quit or Ctrl-D. The fix is to remove the handler inside the callback on both exit paths, so I'll put `rl_callback_handler_remove()` and setting `done` together in one helper, `finish()`. Once both paths call it, the removal after the loop is redundant. I still need to check that the loop cannot end any other way, for example on a read error, which would leave the handler installed.

On quit, `on_line` currently goes on to call `state.output->hold(true)` after setting done. I'll return early instead. `run_prompt` then calls `hold(false)` and flushes the held lines anyway, so the final state is the same.

The line counter lives in a file-level `PromptLines` object that is never reset, which is why numbering carries over between calls to `run_prompt`. Moving the counter into `PromptState` as `line_number` ties it to the state that `run_prompt` rebuilds on every entry. That is simpler than adding a reset method to the old class. Because `PromptState` is brace-initialised by position, the initialiser in `run_prompt` needs a `0` inserted after `false`, matching the field order.

For completion, `candidates_for` already skips methods whose first argument type is `A_CANT`. I'll also drop the `anything` selector, since it is a catch-all rather than a real message name. Tests should check three things: quitting or sending EOF prints no prompt after the session ends, a second `run_prompt` reports its first diagnostic as `<stdin>:1`, and completion candidates for an object never include `anything`.